When a window that holds custom table controls is destroyed, its controls are already gone by the time the window's own destroy handler runs the rest of its cleanup. Code in that handler that reads a control (its data or its lines) gets an invalid window. The controls should stay valid and readable until the window's destroy handler returns, and only then be destroyed with the window. Afterwards the lookup by id must return no window.

Today xvtcm_parent_event, which a window with custom controls calls first with every event, handles E_DESTROY by erasing the window from g_by_parent and calling xvt_vobj_destroy on each control. The window's handler then carries on with a control that is already invalid, so anything it reads there, such as the data set with xvt_vobj_set_data or the table lines, is lost. The header comment promises exactly this behaviour ("E_DESTROY destroys them"). I could have each handler read its controls before it calls xvtcm_parent_event, but every caller would have to remember to do that. The better fix is to drop the E_DESTROY branch here entirely and let the layer destroy a window's controls right after that window's destroy handler returns. That work lives in the window-destroy path, which still needs a look to confirm it also clears the g_by_parent entry. The header comment has to change to describe the new timing.

In the test window's handler I add an E_DESTROY case. It looks up control 1 with xvtcm_get_ctl_window and records whether it is valid and what its data is. The test sets the data to 4242 before destroying the window. It then checks that the control was alive during the handler and reported 4242, and that afterwards the control is invalid and the lookup returns NULL_WIN. The existing pump step stays in place, probably to catch any late event sent to the freed control.